This source file doesn't follow the project's formatting style. Some function bodies sit on a single line. The switch cases in the volume-name helper put each return on its case line. The device catalogue and the config-option name table are wrapped in ways the formatter would not produce. So any formatter run or formatting check on the file produces noise, which hides real edits in review. I want the file brought into line with the project's formatting conventions, like other sources that have the same problem. Behaviour and every table value must stay exactly as they are.

The file holds a constexpr catalogue, kCatalogue, of 68 DeviceType entries, one per line. Each entry has a code, a name, the input/output/beacon/talking flags, quiescent and alarm currents, and a minimum version. Alongside it are name tables for sensitivity modes and config options, plus small helpers like VolumeName, ConfigOptionName and LatchingName. None of this is wrong as logic. The layout simply doesn't match what the project's formatter produces. LatchingName has its whole body on one line. VolumeName has unindented case labels with the return on the same line. kConfigOptionNames is aligned in hand-made columns that the formatter would reflow. The same kind of drift shows up elsewhere: clampKey in the settings store is also a one-line body, so this is a project-wide clean-up and not a quirk of this file.

The cause is probably that these sections were written or edited without the formatter being applied, or before its settings were settled. Every later run of the formatter rewrites them, so anyone touching the file picks up unrelated whitespace churn. My fix is to apply the formatter's output to the file and accept whatever layout it chooses. I won't hand-tune a layout I happen to prefer, because that would drift again the next time someone formats. Wrapping the tables in clang-format off/on markers could keep the one-entry-per-line catalogue. But that only makes sense if we decide the catalogue deserves special treatment, and the goal here is plain consistency. So the catalogue gets packed two entries per line and the config-option table is reflowed into two rows of eight.

Tables are where a whitespace-only change can quietly go wrong, so I have to check them carefully. The kCatalogue array is declared with a size of 68. The entry count must stay at 68, and the order must not change, because lookup code may depend on position or on the first match. Every field must survive exactly, including float literals like 14.23f and 87.5f and the minimum version numbers. kConfigOptionNames is indexed directly by ConfigOptionName. Its sixteen strings must keep their exact order, including the repeated "INVALID" entries at the even positions from 8 upward. If one slipped, an index would map to the wrong label with no compile error.

In VolumeName, only the layout changes. Volumes 2, 4 and 15 still map to "Low", "Medium" and "High". Every other value still falls through to std::to_string. LatchingName keeps the same ternary. Nothing else in the file, such as SensModeStep or the kSensModeNames and kClassNames tables, needs more than whatever the formatter decides.

Beyond this file, clampKey in the settings store gets the same one-line-body expansion. Other sources probably need the same pass, so I'll run the formatter across the tree rather than fix files piecemeal. The formatter configuration itself still needs a look, to confirm it produces this layout and that a check in the build or CI would catch regressions.

Because no behaviour should change, existing tests should pass untouched. To pin the risky parts, I'd add assertions that kCatalogue still has 68 entries with the first and last codes 0x01 and 0x34. I'd check that ConfigOptionName returns the expected string for all sixteen indices. And I'd confirm that VolumeName maps 2, 4 and 15 to their labels and anything else to its decimal form. That way a reordering slip in the reflowed tables would fail a test rather than show up on a panel display.